The install job decides which files belong to the install from global scope settings: the file kinds, the target system and the tile selection. A mark left by an earlier plan for another system can still be written to disk. A front end that changes its scope while a job runs can change what the job installs. The job should install only what the plan marked within the scope the plan was built for, fixed at the moment the job starts.

Today group_takes_part reads process-wide globals: include_base_files, include_tile_files and install_target_os. The scan, the plan and probably the job all consult that shared state. Nothing ties a running job to the scope its plan was built under. Two problems follow. A preferences screen that switches the target system mid-run changes what the job sees. A stale install_mark on a group outside the scope, say one for platform 2, can still be honoured. The other files turn the globals into a plan_scope value that is passed to scan_begin, build_plan and group_takes_part. So the job config should carry its own copy of plan_scope, not a pointer to the front end's scope, because a copy cannot move while the job runs.

This header needs ins_plan.h for the type. The job probably still has to check group_takes_part against cfg.scope together with install_mark before it writes a file; that needs a look in the job code. A test should build a plan, plant a mark on a foreign-platform group, start the job, then change the caller's target_os. It should check that the foreign file never appears, that the install checks out, and that failed_files is zero.